Splice timing can only be measured today against kicks: the click band is fixed at a 2 kHz high-pass, the match is fixed at a kick's first 6 ms within 30 ms, and where the kicks lie has to be given in advance. Real tracks come with no kick list, and in dense masters, where hits are compressed down with everything else, picking hits out by level breaks down. I want hits found in a source by their onsets, sorted into kicks and hats, and timed in whatever band suits them. That lets timing be checked on music and on hi-hats, not only on generated kick loops.

Right now `Kicks` holds onsets, a click band and a rate. `source_kicks` builds it from kick times the caller supplies, refined with `click_envelope`. `kick_in` correlates a fixed 6 ms slice of the source band against a render within a fixed 30 ms, and both `side_timing` and `end_interval_error_ms` filter the render through `click_band`, which is a 2 kHz fourth-order high-pass on the channels' sum. So the band, the slice length and the reach are all constants, and the onsets must already be known.

I'll turn the filter into a helper, `band_sum`, that takes a kind and a frequency, and keep `click_band` as a thin call to it so existing callers don't change. `Kicks` gets `kind`, `hz`, `length` and `reach`, and their defaults are exactly the old constants (HighPass, 2000, 0.006, 0.03). A `Kicks` from `source_kicks` therefore behaves as before. `kick_in` reads `length` and `reach` from the struct. The two timing functions filter the render with `kicks.kind` and `kicks.hz`, so render and source stay in the same band. `source_hits` packs given onsets with their band and parameters. I'm keeping the name `Kicks` rather than renaming it everywhere, and the comment now says it stands for any hits.

For finding onsets I don't want a level threshold, because a peak-compressing master flattens hits into the bed. `band_onsets` instead takes an RMS envelope of the band over `width` and looks for a rise of at least `rise_db` across one width. It keeps a candidate only if its rise is the steepest within three widths, it sits within about 30 dB of the band's loudest (the 0.0316 factor), and it is at least six widths past the last accepted onset. The onset itself is placed where the envelope first reaches half its level a quarter width after the peak rise, searching from one width back. The scan steps by `rate / 4000 + 1`. It runs from `4 * span` and stops while `i + 3 * span` is still inside the envelope, so every `i - span` and `i ± 3 * span` index stays in range. I still need to check what an empty or very short envelope does here. When `width * rate` is tiny, `span` could be zero, and that needs a look too.

`kicks_and_hats` runs `band_onsets` on the click band with a 5 ms width and a 9 dB rise. It then sorts each onset by comparing 45 ms after it with 45 ms before it, leaving a 5 ms gap before the onset. If energy below 150 Hz more than doubles (3 dB), it is a kick. Otherwise it is a hat if the click band carries more than the 180 Hz–2 kHz band, which marks a snare's body. Anything else is dropped. Onsets closer to the start than reach plus gap are skipped, so the "before" window can't underflow, and the energy sums stop at the band's end.

The other pieces that need to go in alongside are probably the music benchmark tables with wider labels and the new peak-compressed master, which is the case where level-based detection would fail. Tests should pin down three things. First, default `Kicks` timing gives the same figures as before. Second, `band_onsets` on synthetic clicks puts each onset within a fraction of a millisecond and never reports one hit twice. Third, `kicks_and_hats` on a built beat of kicks, hats and snares files each correctly and drops the snares, including after `peak_companded`.